Several index operations hide failures today. When a write fails partway through a walk over the rows, as in refreshing match flags or similarity scores, the operation still reports success. When the walk behind the matching-keys or similar-keys listing stops early, for example because it is interrupted, the caller gets a short list that looks complete. Indexing a path that is a folder reads nothing and indexes an empty note. Each of these should be reported as a failure. The remaining rows should still be written. Callers need to be able to trust a success answer.

Right now nidx_update_matches and nidx_update_similarity first collect the changes and then loop over them. Each pass binds the values, calls update.step() and update.reset(), and never looks at the result code. The function returns rc from the select phase, so a trigger that aborts one UPDATE goes unnoticed. If preparing the update statement fails, the code just returns rc without reporting anything. The listing functions loop while select.step() returns SQLITE_ROW, then return the stack whatever ended the loop. An interrupt or I/O error therefore looks the same as SQLITE_DONE. A failed stack_push in nidx_matching_keys frees the key and carries on. In nidx_similar_keys a failed malloc does the same. nidx_read_text_file reads with fread until it returns 0 and never checks ferror. A directory can be opened but not read, so it comes back as empty content.

For the write walks I don't want the first failure to stop everything. The rows that can be written should still be written, so the stored state matches the query as closely as possible. I'll add a shared helper in the statement header. It steps the write, records and reports only the first non-SQLITE_DONE code, and always resets. The walk returns that failure in place of rc. The same header gets report_error, replacing the repeated fprintf of sqlite3_errmsg. A failed prepare of the update statement should now be reported and return prepare_result(), the same way the select does. Rolling the whole walk back inside a transaction is an option, but that changes what callers see on partial success. Reporting the failure while still writing the other rows is the smaller step.

For the listings, a partial answer is worse than none. I'll track a complete flag and the last step code. The result is returned only when the walk finished with SQLITE_DONE and nothing was dropped for lack of memory. Otherwise everything pushed so far is freed (free_entries handles similar-keys) and nullptr is returned. The sqlite error is reported only when the step failed, not when memory ran out, because then sqlite3_errmsg would say something unrelated. In similar_keys the malloc-failure path needs restructuring so a null entry is never touched and still marks the list incomplete.

For file reading I'll check ferror before fclose and free the DString on failure. The caller then gets nullptr, and indexing a folder answers -1.

The tests should pin these down. Index a folder and expect -1. Add a BEFORE UPDATE trigger on BINDEX that aborts for b.md. Both update walks should then return SQLITE_CONSTRAINT and print "sqlite3 error: b.md is frozen", and the other rows should still be updated: a.md and c.md matched, and a.md's similarity at 1.000000. For the listings, index 200 rows and install a progress handler that interrupts after about 300 steps. Both listings should return nullptr and report "interrupted". The handler must be cleared afterward.